The simulated Windows host keeps everything on one flat machine record. Drive roots, drive types, output discarding, module path, command line, code page, virtual time, dialog hooks and the main-window pointers all sit side by side. Window messages, dialog results and message-box flags are the raw Win32 macro names, and control IDs such as 402 and 109 are bare numbers. A reader cannot tell which part of the simulated machine a field belongs to or what a control number means. I want the fuzz harness in this file to follow the regrouped, named host state and constants, as the rest of the tooling now does.

The fuzz entry point sets up the host directly after HostReset. It maps drives C, Q and A, marks A as type 2 (removable), picks a module path on A or Q depending on diskSet, and turns on virtual time. It then installs a message-box hook and an idle hook. The message-box hook feeds scripted answers and writes a disk label when an OK is given for an insert-disk prompt. The idle hook types the password into control 402, clicks Unzip once, and otherwise cancels. All of this touches flat HostMachine fields, IDOK/IDCANCEL, and the literal 402. The host, the verify runner and the password dialog are moving to grouped state: files for drives and discarding, process for module path, command line and code page, and windows for hooks, boxes and the main-dialog pointers. They are also moving to scoped constants such as Id::Ok, Mb::IconError and Wm::SetFont, and to kIdPasswordField. So this file stops compiling unless it follows.

I make it a mechanical rename with no change in behaviour. driveRoots and driveTypes go under files. modulePath goes under process, including where the command line is built from it. virtualTime, messageBoxHook and idleHook go under windows. IDOK becomes Id::Ok and IDCANCEL becomes Id::Cancel. The magic 402 becomes kIdPasswordField, the same name the password dialog itself now uses, so the harness and the dialog cannot drift apart. kIdFolder and kIdUnzip stay as they are. I keep the hook logic exactly: the idle < 6 guards, the unzipClicked latch, and the disk-label write. Adding forwarding accessors on HostMachine would be an alternative, but that would leave two spellings for the same field, so I don't.

The test that matters is that the fuzzer builds and runs its seeds as before. A disk-set seed should still get its label rewritten on OK, a password-protected seed should still get the password typed, and other dialogs should still be cancelled. I should also check that kIdPasswordField really equals 402 and that Id::Ok compares correctly with the int answers from SafeAnswer.